When a channel is paged from the server, its window shows summary rows 7 to 11 and the chart only for the rows loaded so far. The whole channel's summary is wanted, along with a chart curve that follows zooms and scrolls. Fetching these must not hold up the table's pages.

Today the main window wires each channel window's closing, deletion and admin-page signals to its own handlers, and everything goes through the single shared connection. In the destructor only that connection is shut down before the workers are waited on. A paged channel window now emits summaryWanted when it gets new rows or a new source, and curveWanted after its chart's visible range pauses. Nothing listens to either signal yet. I connect them to startChannelSummary and startCurve. The heavy part, building or extending the channel overview and reducing the curve, runs on workers. Those workers get overviewConnection_ and curveConnection_ instead of the shared one, so a long overview build does not block table pages or curves.

Because those extra connections exist, the destructor also has to shut down overviewConnection_ and curveConnection_ right after connection_. Otherwise their workers could still be waiting on the server when the children are torn down. The background connections also need the shared connection's parameters, reopening when those change, which is syncBackgroundConnections' job. A test should check three things: closing the main window during a running overview build returns quickly; a second curve request makes the earlier one stale; and a held summary is not overwritten by pending texts while pages load.